The `name` command loads a chord file through its own tool-side routine that imitates the window, and it reads the sounding notes straight off the shape. It should load files and read notes the same way the rest of the program does, so the names it prints match.

Today `RunNameCommand` loads the file with `LoadShapeLikeWindow(shape, path)` and treats `ShapeFileForm::None` as unreadable. In that case it prints `UnreadableShapeMessage("name", path)` and returns `kExitFileError`. When loading works and a `base` option is given, it calls `SetBaseNote`. It then passes the shape itself to `SoundingNotesOf`. That function is becoming view-based. It will take a read-only view of the shape, skip cells that are unmarked or have no pitch, and take the tonic from the view's `BaseNote()` instead of working it out from the shape. So this call site has to wrap the shape in that view. The library test is doing the same.

For loading, I'll have the shape load its own chord file and compare against the model's "none" form. That way the CLI and the model share one loader instead of keeping a copy. The error path, its message and its exit code stay as they are. The view is built only after `SetBaseNote`, so a `--base` override should still reach the tonic. I still need to check whether anything else uses `LoadShapeLikeWindow`, and whether the `ToolShapeFiles.h` include is still needed. A tool test should pin down two things: an unreadable path still exits with the file error, and a movable shape named with `--base` gets the expected tonic.